Two comments on the capture and deadline types are misleading. The CapturedOutput note implies capped always means bytes were cut off, and the Finished note's grouping is ambiguous. Both should state accurately what the fields and outcome mean, so readers do not misread them.

The comment on CapturedOutput says it holds "the bytes read, and whether the cap cut them". That suggests two things: that bytes holds everything that was read, and that capped is true only when something was actually discarded. What the reader thread more likely hands over is the bytes it kept, with capped marking that the output reached the cap. Output that lands exactly on the limit would then be flagged without anything being lost. I still need to look at the reader's comparison to confirm this before rewording the comment to "bytes kept" and "reached the cap".

The Finished comment reads "exited (or its status could not be had) and its output ended or was taken". The "and" after the parenthesis makes it unclear whether the output clause also belongs to the status-unavailable case. A semicolon makes it plain that the output condition holds in both cases. This is comment-only work, so behaviour does not change. If anything is tested, it should be a capture exactly at the cap, checking what capped reports.